The game's start-up waits on the background tune. Scene setup loads the WAV and opens the audio device before the first frame appears. Linking SDL2_mixer also pulls in a large set of libraries that the dynamic loader loads before main on every start. Together these push back the moment the player first sees the house. The tune should no longer delay the first frame. It should begin once the scene is visible, still play exactly once, and still report a missing or cut-short file the same way as today.

Right now InitScene ends by calling LoadTune on the BGM path and then PlayTune. Those calls run synchronously on the main thread, after the info pictures load and before callbacks are registered and the first frame is drawn. So the file read, the audio device setup and the mixer's whole dependency chain all sit on the path to the first frame. The sound module is being rewritten to open the mixer library at run time with dlopen and to do all of its loading on its own thread, through StartTune. I want the scene code to use that instead of calling LoadTune and PlayTune in line.

I'll take the tune out of InitScene and add StartSceneTune, to be called once the first frame is up. A static flag makes repeat calls do nothing, so a caller that runs every frame, such as a display callback, stays cheap. StartTune is documented as once per process anyway, but the local guard also skips building DataPath each time. I'm not simply moving the LoadTune call later, because even after the first frame it would still block the main loop for the whole load. Any PlayTune that arrives while loading is underway is remembered by the sound module, so restarts still work. I still need to check where StartSceneTune gets called from.

The startup timing harness has to drop its "tune (WAV)" step and renumber the final step. The sound tests should check that StartTune plays the tune once, by itself, when loading finishes. They should also check that a second start is ignored, and that the cut-short warning is printed only once, by the loading thread.